The watch that keeps the window's thread from hanging on a silent PostgreSQL server asks "is the server alive?" of whatever the configured host setting resolves to. With a host list, or a name that balances between servers, that question can reach a different server than the one the stuck statement is actually on. It may then answer for the wrong machine and either fail to cut a dead connection or cut a healthy one. The check should ask the exact server the statement's connection is on. After a lost connection, it should still find whichever configured host answers, giving each address its own connect timeout.

Today `Statement` arms the watcher with only the socket and, for waiting clients, the backend PID. When a statement has been silent too long, the watching thread calls `probe` with the keywords and values given to `setServer`, that is, the configured host and port. `probe` drives `PQconnectStartParams` through a polling loop against a single deadline of `kProbeTimeoutMs`. With one fixed host that is right. With a host list, or a DNS name that spreads connections over several servers, libpq may connect the probe to a server other than the statement's own. A live neighbour then vouches for a dead server, or a dead neighbour gets a healthy connection cut. The session check by backend PID makes this worse: a PID read on a different server means nothing.

So the probe has to aim at where the socket really is. libpq tells me this through `PQhost`, `PQhostaddr` and `PQport` on the live connection. I change `arm` to take the `PGconn*` itself and a flag for whether the session is looked at. It reads those three values and stores them with the armed statement. They are fixed for a connection's life, and `arm` runs on every statement, so I cache them per connection and re-read only when the pointer or the backend PID changes. I key on the PID as well because a reopened connection could reuse the same pointer. `setServer` clears the cache along with the other per-server state. A helper then strips host, hostaddr and port from the configured keywords and puts in the non-empty values of the connection's own. An empty hostaddr, which a Unix socket probably gives, is left out rather than passed as empty.

The background question after a loss is different. There is no due statement, so I first ask where the connection last was, since that server most likely comes back. If that fails, I fall back to the configured hosts, because a failover to another entry in the list must still count as "the server answers". I do not reuse `probe` for that fallback. Its one deadline spans the whole list, so an unreachable first address would eat all of `kProbeTimeoutMs`. Its "heard" logic is also written around a single address. A blocking `PQconnectdbParams` honours `connect_timeout` per address, so `setServer` now needs to receive `connect_timeout` among its keywords. That caller is in another file and passes `kConnectTimeoutSeconds`. A statement's own question never falls back: answering for another server is exactly the fault I am fixing. Before any connection has been seen, the address is empty and only the host-list question is possible.

To share code, I split the keyword arrays into a small holder class and split the statement part of the question into a function that takes an open connection and a deadline. Both `probe` and the new host-list path then end the same way. The host-list path asks with backend 0. The header comment on `probe` should state that it tries one address, and the namespace comment should explain the aiming.

Edge cases: the cached `m_connAt` survives a loss on purpose, because the loss is when it is needed. Only `setServer` resets it. A statement armed before any change keeps the address copied into its `Armed` entry, so a later reconnect does not redirect its question.

For tests, the relay helper should accept a host value such as a list that ends in the relay's address. The "statement runs within" loop becomes a shared helper instead of a lambda in one test. A test should configure a host list whose earlier entry is not the relayed server, silence the relay, and check two things. First, the statement is cut in about the same time as on a plain silent server. Second, the connection comes back promptly after healing.